The main window still holds the title screen's own parts directly: its buttons, picture timer, tip of the day and about dialog. That crowds the composition root. The title screen should keep its own controls and steps, like the other screens already do, so the main window stays thin. Tests must still reach the title picture's timer.

Today TfrmMain creates the tips dialog and the about dialog in CreateComponents. It creates the 50 ms single-shot timerImage in CreateTimers and builds the title screen in CreateTitleScreen. It also exposes title handlers such as btnAboutClick, btnExitClick, btnHelpClick, btnScenarioEditorClick, btnEditorClick, imTipsClick, ShowStartupTip and timerImageTimer. The other screens already live in their own parts, like SetupScreen, SavedGames and OrdersPanel, so the title screen is the odd one out. The fix is to move it into its own class that the main window owns and reaches through a title() accessor. I prefer this to leaving thin forwarding handlers on TfrmMain, because forwarding would keep the main window's surface wide.

The helpers that only the title screen uses leave the main file with it: MakeAboutDialog, MakeLabel, ScenarioEditorFiles, and the QProcess, QFileInfo, Help, TipDialog and TransparentGlyph includes. Any caller of the old handlers probably needs a look. The header comment should name the screens' parts. In the test, EachScreenComesToTheFrontAndIsGrabbed should include the new header and wait on Main.title().timerImage() going inactive. It should still check that the imTitle label, found by object name, ends up with a picture.